The test helpers that answer modal dialogs are split across several near-duplicate classes, each with its own way of saying which button to press and its own way of reporting what appeared. Tests should use one shared answerer, so they read consistently and a fix to the helper reaches every test.

This light-creation test checks that placing lights past the port asks first. Today it builds a MessageBoxAnswerer from a single QMessageBox button, Yes or No, then clicks buttonOk and checks answerer.seen(). Other tests answer the same kind of box through ModalAnswers, with click and typeFileName steps and a QStringList passed in to collect texts, or through a ModalAnswerer that takes bare button-label strings and exposes seen as a plain list. Three helpers mean three vocabularies for one job, and the tests drift apart.

I'll switch this test to the unified ModalAnswerer. It takes a list of steps, here just press(Yes or No), and it keeps seen() returning records with title and text, so the existing assertions on seen().size() stay as they are. The behaviour under test does not change. The test must still show that no box appears when the question is empty, and that the chosen answer decides the outcome. The other test files move to the same helper together, and the old headers probably go once nothing includes them.